Encodings are passed around as bare integers today: grep parameters, the prefilter, document state and status text all take codes like 8 or 9, so calls such as `encoding = 8` say nothing about their meaning. This invites mix-ups and makes the code hard to read. Encodings should be named values everywhere, and the grep tests should use those names instead of raw numbers.

Right now the grep disk tests set `params.encoding` from raw ints. They loop over 9 and 8, and nothing in the test tells me those mean detection and UTF-8 without a signature. The regex block test hard-codes 8. Because the encoding field is becoming the scoped `KanjiCode` enum, these literals will stop compiling. I'm using a scoped enum rather than constants so nothing slips back in as a plain int. That also means the loop variable has to be declared as `KanjiCode` and iterate over `KanjiCode::Detect` and `KanjiCode::UTF8NoSig`.

A scoped enum won't stream into a gtest failure message. For the diagnostic I'll print `KanjiCodeNumber(code)` so a failure still reports the familiar number. The same conversion is needed in the doc status-text tests and the document round-trip tests. That round-trip test does arithmetic on the code to pick line endings, and it should use `KanjiCodeNumber` for that so the chosen line endings keep the same numeric mapping. These tests exist to show the line-number behaviour doesn't change; only the spelling of the encodings does.